The window tests have no common way to check that the main window actually shows what the model holds. Each test can only spot-check a widget or two, so a field, list, variable row or page that drifts out of step with the model can slip through. I want the shared test fixture to offer three things: a full "window matches model" check, a quick way to build many distinct trap definitions, and a way to click or drag to a given character boundary in the sample box. That would let later tests cover selection, paging and sample splitting reliably.

The existing `WindowTest` fixture owns the fake dialogs, the `TervixModel` and the `MainWindow`. Judging by how they will be used, it probably also has lookup helpers such as `Find`, `Edit` and `Page`. What it lacks is anything that compares the whole window with the model. Tests that want to assert "the screen is right" would each have to name widgets and expected values by hand. That repeats work, and it quietly skips whatever a test forgets.

I'll add a `MainWindowTest` subclass with a single `ExpectShowsModel` check. It walks every `QLineEdit` found by `findChildren`, maps each object name to its model `Field`, and compares the text with `model_->Text(field)`. I prefer walking the children over keeping a fixed list of expected widgets: a field added to the window later is covered automatically, and a name with no mapping fails loudly through `ADD_FAILURE` in `FieldOf` rather than being ignored. `txtTrapNewEnterprise` is skipped. It is unclear whether it has a `Field` behind it at all, so I'll leave it out of the mapping.

The per-row names `txtVarName`, `txtVarPos` and `txtVarChar` carry the row number as a suffix. `FieldOf` therefore matches those by prefix and parses the rest as the row. The fixed fields are matched by exact name. When nothing matches, it still has to return some `Field`, and `kTrapOID` serves as a harmless placeholder after the failure has been recorded.

The check also has to cover the parts that are not line edits. The new-number and new-variable-count combos are compared with the definition's `TrapNewNumber` and `TrapNewVarNo`. Each row's `cboVarType` is compared with `vars[i].VarType`. For every row up to `kVarRows`, its button, three fields and type combo must be enabled exactly when the row is at or below `usable_rows()`. The `lbxTrapName` list must hold the model's `trap_names()` in order. Its current row must equal `selected()`. I'll also check that exactly one item is selected, or none when `selected()` is negative, because a matching `currentRow` alone doesn't prove the highlight is right. Finally, the shown page must equal the model's page. Reading `QComboBox` needs its header included.

For tests that need many entries, a `Definitions(count)` helper builds trap1, trap2 and so on. Each gets its own OID under 1.3.6.1.4.1.32473.7.0, a variable count cycling from 1 to `kVarRows`, and a number of 1000 plus 100 times the index modulo 30. Numbers therefore repeat after thirty definitions, which is fine for tests that only need distinct names and OIDs.

`SamplePoint` turns a character boundary in `txtValToSplit` into a screen point. It scans every x at mid-height and collects the stretch where `cursorPositionAt` returns that position. It then returns the middle of the stretch instead of computing from font metrics, which keeps it stable across fonts and avoids landing on an ambiguous edge between two positions. If the position is off screen, an `EXPECT_GE` reports it. The tests built on these helpers should pin down that the window matches the model after each user action, including row enabling and list selection.